Rescaling an image through a curve, where each intensity is mapped to the curve's x, gives arbitrary results when the curve rises and then falls, because one level can be met at more than one x. Such a curve should be refused with a message, and no image should be added.

The rescale that reads intensity as the curve's y and returns x (rescaleImageIy1Click) probably assumes the curve is monotonic. It does not check this. On y = x² over -2..2, a pixel of 2 lies at both x = -1.41 and x = 1.41. Whatever search the code uses then returns one of them, and the user gets no warning. Picking the first or the nearest crossing would only hide the problem, since there is no single right answer. So before building the image I check that the curve's y steadily rises or steadily falls over all its points. If it does not, I show a message containing "does not rise or fall steadily" and return before anything goes into the archive. I still need to decide how a flat stretch of equal y values counts.

The test extends RescaleImageThroughACurve. It sets arg1 to the points (-2,4), (-1,1), (0,0), (1,1), (2,4) and expects that message. It then checks that main->archive.count() has not changed. The existing monotonic by-y case above it must keep passing unchanged.